Reading a file that holds padding is slow. Padding reads as frames of size 0, so the reader skips forward in small steps, and each of those skips costs a full seek that throws away the stream's read buffer. Short skips should cost no more than reading the bytes. Long skips and skips that reach the end of the file must still land exactly where they do now.

Today Skip clamps position_ + count to size_, clears the stream state and calls seekg to that absolute position. That is correct, but a seek on an ifstream discards its buffer. When padding is walked as size-0 frames, the reader makes many tiny skips, and each one forces a refill from the file. I will compute the clamped target first and return at once if it equals position_, so a zero-length skip costs nothing. If the distance is at most a small threshold (4096 bytes), I call ignore, which consumes bytes from the buffer, and advance position_ by gcount, taking care not to add a negative value.

If ignore comes up short, because of EOF or an error, I fall back to setting position_ to the target and doing the usual clear plus seekg. That keeps the stream state and the position consistent. Long skips keep the seek path as it is now. Tests should pin down a skip of exactly the threshold, a skip past the end clamped to size_, a zero skip, and a read right after a buffered skip that returns the correct bytes with a correct Left().